The draw benchmarks report each picture model's time as a ratio to a "floor", but that floor draws the same polygons through bare QPainter calls. QPainter carries its own setup, clipping and compositing overhead, so it shows what a plain painter costs, not what the work itself must cost. A ratio near one could hide slack that both share. I want each draw benchmark measured against a true lower bound: the same polygons written straight into the images' rows, with the stereo OR and the copy done the same way. The QPainter version should stay as a peer, and the run should print ratios against both.

Today BM_DrawMalowanieFloor and BM_DrawSiatka3dFloor gather the model's polygons once through a PolygonCollector. Inside the timing loop they repaint them with QPainter. For the flat model that is PaintCells into a memory QImage and then drawImage onto a screen image over QRect(0, 0, kWidth - 1, kHeight - 1). For the stereo model it is a red left picture and a blue right one, the left drawn over the right, and the right copied to the screen. main hands RunWithRatios one pair per model, so the only number a reader gets is model against QPainter. That is a peer measurement, not a floor. Whatever QPainter spends on state, clipping and composition modes sits in both sides, so the ratio cannot say how far the model is from the cost of touching the pixels.

I won't throw the QPainter loops away, because a peer is still worth having. I'll rename them to BM_DrawMalowaniePainterPeer and BM_DrawSiatka3dPainterPeer with their timing loops unchanged. The Floor names then go to new benchmarks built on a small scan-line filler in bench/scanline.h that writes the QImage rows directly. That filler needs Fill with one colour, Paint with cells plus a fill and an edge colour, Or with another image, and Copy over a width and height. main then lists four pairs: each model against its floor and against its peer. I could have the filler emit QPainter-free code only for the stereo case, but both models need the same kind of bound, so both get one.

The stereo benchmarks now share setup, so I'll move it into a StereoScene struct. It holds the two collectors and three images, each built separately at kWidth × kHeight in Format_RGB32, and its constructor draws an animated PakietSiatka3d into the collectors. Building the three images separately also removes the copy-then-detach dance the old code used. Both benchmarks unpack the struct with a structured binding, so their bodies read as before. For the flat model I keep the copy-and-detach form for mem and screen. Writing rows through raw bits on an image that still shares data with another would be wrong, so the detach is needed before either filler touches its image.

The floor has to do the same work as the peer, or the comparison means nothing. The flat floor fills white, paints the cells black on white, and copies the same kWidth - 1 by kHeight - 1 region the peer's drawImage uses. The stereo floor fills both eyes black, paints red and blue, ORs the left into the right, and copies the right to the screen. The peer's left-over-right draw is probably set to an OR-like composition mode, which I should confirm so the two really match. The floor makes no library call whose result the optimiser must keep, so each loop ends with benchmark::DoNotOptimize(screen.constBits()). constBits does not detach, so it adds no copy.

The ratio header changes in step with this. The context block records ORVEL2_THREADS, or "unset", so a saved run states the thread count its figures were made with. The console reporter uses colour only when stdout is a terminal, which keeps saved output plain. Neither changes what the pairs compute.

A test should pin down that the floor and peer produce the same pixels. For a fixed animated frame, the scan-line filler's Fill, Paint, Or and Copy results should equal what the QPainter path writes into the same images, including edge pixels, the one-short copy region and the untouched last row and column. It should also check that Or leaves the source image unchanged and that filling one detached image never alters the image it was copied from.